When a scenario or soundtrack the operator asked for fails to load, the app shows only a generic message such as "Ошибка загрузки фонограммы". The reason is lost. It should go to the run log and to hosts that print instead of showing boxes. The box text must stay the same, and tests need to check both.

Today a load failure goes through Platform::ShowMessage with only the box text and caption. The test double, VirtualPlatform, records each call as a Message holding text and caption, so a test cannot see why a load failed. The platform interface is gaining a failure call that takes the box text, the caption and a record: the same text with the reason added. Its default just shows the box. The virtual platform should override it and store the record next to the text and caption. Ordinary ShowMessage calls leave the record empty, so tests can tell the two apart.

I prefer this to packing the reason into the text. The text stays exactly what the operator knows, and existing assertions on it keep passing. Every Platform wrapper that forwards calls, such as the threadless engine's hosts, must forward the new call too. Otherwise it falls back to the default and the record is lost. A test should load a soundtrack that cannot be opened and check that one message is recorded. Its text and caption should be unchanged, and its record should carry the reason after ": ". When OpenError is empty, the record should equal the text.